The activity indicator can only appear at full strength the moment it starts. Screens need a delayed indicator: it starts turning right away but stays invisible, then fades in only if the work is still running after a set delay. A short operation then shows no flashing spinner. Stopping before the delay must leave nothing on screen.

Today ActivityIndicator::startAnimating starts the m_turn rotation and shows the widget at once. stopAnimating stops the turn and hides the widget when m_hidesWhenStopped is set. Nothing controls the widget's opacity, so every call site that wants a delay would need its own timer and its own fade effect. I'll add a delayed-fade entry point to the indicator itself. It sets the opacity to 0 through a QGraphicsOpacityEffect and starts turning. After the delay, a timer from Clock::current() starts a QVariantAnimation from 0 to 1. Using the clock instead of a raw QTimer lets the test advance time deterministically. startAnimating and stopAnimating must both cancel the pending timer and stop the fade, or a late fade would bring the indicator back. startAnimating also restores full opacity.

The test should pin down four things. The opacity is still 0 exactly at the delay. It is about halfway through the fade after half the fade time. It is exactly 1 when the fade ends. A restart that is stopped before the delay must keep the opacity at 0 and leave the widget hidden even after much more time passes.